A window that is centred over an area can end up partly off the screen. This happens when the area sits near a screen edge, or when the window is larger than the area. A centred window should stay whole on the screen it lands on, so no part of it is lost out of reach. Dialogs should follow the same placement rule.

Today centreIn takes the window's frame size and builds a rectangle at the origin. It moves that rectangle's centre to the centre of the given area, then moves the window to its top-left. Nothing keeps the result inside the screen. If the area is close to an edge, or the window is bigger than the area, part of the frame hangs off the screen. The dialog code faces the same problem, so I want one shared rule in ScreenPlace::centredWithin: centre on one rectangle, then clamp inside another. centreIn can then call it instead of doing its own arithmetic.

For the bounds I use the available geometry of the screen under the area's centre. If no screen is there, I fall back to the window's own screen, then to the primary screen. If none of those exists, I pass an empty rectangle, which centredWithin probably has to treat as "no limit". The frame is still unknown before the first show, so it stays off centre by half a border at most, as before. A test should pin down the clamped top-left near a screen edge and an unchanged result when nothing overflows.